Tall hatched rectangles in drawings are slow to paint on the Qt canvas. One big textured fill makes Qt's raster engine wake its worker threads, and that wake-up costs more than the fill itself. Painting should get fast again. The hatch pattern must stay seamless on its 8-pixel grid and the outline must stay whole.

Right now, when a solid fill is followed by a hatched Rectangle, TQtCanvas::Rectangle merges the two into one fillRect with a HatchTile brush over the whole rect r, then calls Outline. That merge is already much cheaper than a fill plus blended hatch lines plus two outlines. But for a tall rect, Qt's raster engine probably hands that single textured fill to its worker threads, and for a rectangle this size the thread wake-ups cost more than the pixels. So I'll keep the single merged tile brush, build it once, and fill in horizontal bands of at most 64 rows from r.top() to r.bottom(). The last band is clipped to r.bottom() + 1 - top. This works because the brush tile is anchored to the painter, not to each band, so the pattern should carry across the band seams without shifting. That is worth checking rather than assuming. Changing thread settings globally would touch other painting, so I leave them alone.

The test should draw a rectangle about 380 rows tall, several bands, and pin down three things. Interior pixels must repeat every 8 pixels horizontally and vertically across the seams. Some hatch ink must appear. The left outline column must stay black from top to bottom.